Two problems in the pcscd reader handler. First, one global lock is held for the whole of a reader's start and a reader's removal. Both take real time, so while one reader starts, calls on every other open reader stall, such as presence polling. Second, pcscd sometimes ends with exit() while channels are still open. This happens after a good reader.conf entry followed by a bad one, and at --auto-exit. The readers are then never removed and the driver is never unloaded cleanly, and teardown can race with threads that are still running. Readers should not block each other, and exit should end as cleanly as a last close.

Today the Registry has one mutex, and CreateChannelByName and CloseChannel each hold it for their whole run. It covers building the host, Channel::Open, Channel::Close, and the final ReleaseHost check. The old comment says this is acceptable because pcscd creates and closes channels one at a time. But Find, and so every ordinary call on an already open lun, probably takes the same lock. A start on lun B therefore blocks IFDHICCPresence on lun A for as long as B takes to come up. The registry is also a function-local static. When pcscd calls exit() with channels open, the destructors run while pcscd threads may still be inside the handler, and the host's platform threads can outlive the statics they rely on. Nothing removes the readers or reports the leak check.

My plan is to hold the lock only while touching the map and the host pointer, and to run Open and Close outside it. The catch is the window in which a lun is neither absent nor open. A second create of the same lun, or a close racing with a start, must not slip through. I will add a `busy` set of luns that are starting or being removed. Create refuses a lun that is in either `channels` or `busy`. Close moves the channel from `channels` to `busy` under the lock, closes it unlocked, then retakes the lock to erase it from `busy`. Another option is a per-channel mutex. But the host's creation and release are shared state, and the single "is this the last one" decision is easiest with one set under one lock.

The host release has to change too. Its old caller checked `channels.empty()`. Now a reader that is starting still counts as a user of the host. So ReleaseHostLocked checks, under the lock, that the host exists and that both `channels` and `busy` are empty, and returns otherwise. A failed start erases its lun from `busy` and then calls it. So does the close path, which I will fold into one helper, CloseAndForget, so that the normal close and the exit path share it. The host is still created under the lock, so two concurrent first creates cannot both build one. Channel construction stays inside the lock because it takes a reference to the host.

For exit, I will leak the Registry on purpose, as a `new` that is never deleted, so that no static destructor tears it down under running threads. I will register a CloseAtExit with std::atexit after each successful open. Handlers run in reverse order of registration, so registering after everything the channel touches has been built makes it run before those statics go. Repeat registrations are harmless, because after the first run the map is empty. CloseAtExit swaps out the whole map under the lock, marks those luns busy, and closes each one through CloseAndForget. The last close then performs the usual release and logs its clean or leak line. I need a look at whether atexit's registration limit could matter with many readers. It probably does not for realistic counts.

Edge cases: a close arriving for a lun that is still starting finds nothing in `channels` and returns no-such-device, which matches the old behaviour for an unopened lun. A duplicate create during removal is refused with the "already open" message. The SignalsBlocked guard still has to cover Open, since that is where threads start, so it stays in scope outside the lock.

Tests should pin down two things. The first is that IFDHICCPresence on an open lun A answers while lun B's Open is still in progress; an async open with timestamped calls on A can show one call answered before B's start returns. The second is a death-style test that opens a channel and calls exit(0). It should end with code 0 and log the "last channel closed: …: clean" line.